The source is not laid out consistently. Argument lists get wrapped at different widths, constructor initializers share a line, and trailing comments are spaced differently from file to file. The code should follow one house style throughout so that future diffs show only real changes.

In DeclareTables the "Order" index declaration breaks after the list of key fields and pushes IndexOption::CaseInsensitive onto a continuation line. Code elsewhere in the project is wrapped by hand in the same uneven way. Some places use two spaces before trailing comments, some write "template <class", and some put member initializers on one line. I want one uniform formatting pass across the project, probably driven by a shared formatter configuration, rather than fixing places by hand. Here that means opening the addIndex call and putting its whole braced argument on the next line, the form the long line-width limit produces.

This is layout only. The index name, the fields FolderID and Order, and the case-insensitive option stay exactly as they are, so nothing in behaviour should move. The existing tests exercise an Order index and its case folding in partialKeyRanges, but that is the index of the set of lines, keyed on FolderID and TableID, not the one declared in DeclareTables. They should still pass unchanged, and a build plus a test run is enough to confirm that.